The code that locates Microsoft's loader library beside the running executable carries its own copy of the routine that asks Windows for the executable's path. The system helpers already do this privately when they work out the current process identity. One path lookup should serve both, so the two cannot drift apart.

Right now `beside_executable` calls a local `executable_folder`. That function grows a buffer starting at MAX_PATH around `GetModuleFileNameW` until the path fits, and returns an empty string on failure. It then cuts the path back to the folder, keeping the trailing slash. The Win32 system helpers have a near-identical `module_path` hidden in an anonymous namespace, which `current_process` uses to split out the folder and the file name. I'm moving that helper out of the anonymous namespace as `executable_path`, declaring it in the header (which now needs `<string>`), and updating `current_process` to call it by the new name.

In `beside_executable` I'll take the full path and find the last backslash or forward slash myself. If there is no separator, I return the empty `Loader`. That single check also covers a failed lookup, because an empty string has no slash. I could have exported a folder helper instead, but `current_process` wants the folder without the trailing slash and also wants the name, so the raw path is the useful shared piece. A test should check that the loader path is the folder plus `kMicrosoftLoader`, with exactly one separator between them.